The PNG decoder's memory limit only counts the pixel buffer, but libpng also allocates row buffers of its own. A decode can therefore use more memory than the caller allowed. The limit should cover libpng's allocations too, and be refused up front when it cannot.

Right now decoder_png reads the header and then calls allouer_image with the caller's full limite. That checks only the image buffer against the budget. libpng then reads rows and keeps two rows of its own. For 16-bit RGBA that is up to 8 bytes a pixel, plus a byte each, probably the filter byte. That memory is never counted. I'll take 2 * (largeur * 8 + 1) as a worst-case bound computed in uint64_t so a wide image can't overflow. If that bound alone is already at or above limite, I return nullopt. Otherwise I pass limite minus it to allouer_image.

Using the worst case rather than the exact bit depth and channels keeps this simple and conservative. The test has to move with it. The PNG case in LimiteDeMemoireAvantAllocation should succeed at exactly juste plus the two rows and fail one byte below. The other formats keep their exact juste boundary.